Log messages often include outside text, such as file names, arguments and lines from an options file. If that text contains a line end or a terminal control, it can fake a separate log line, such as a stamped "ERROR:" entry, or act on the terminal. Every output (standard output, the log file and the errors file) should instead show such characters as visible escapes and leave tabs as they are.

Right now RunLog::LogMessage and RunLog::ErrorsOnly pass the result of FormatText straight on to the outputs. LogMessage stamps it with the local time and writes it to standard output and the log file, and ErrorsOnly appends it to errorsFile. A %s argument holding "\n02:00:00 ERROR: ..." therefore appears as a new stamped line and also lands in the errors file. An ESC sequence reaches the terminal unchanged.

I will escape the whole formatted message in both functions, right after FormatText and before va_end, using an EscapeControls helper. The format strings are constants, so escaping the finished text covers every argument without changing any call site. It is also harder to miss a case than escaping argument by argument. The stamp and line end are added after this step, so they stay raw. The tab stays as it is. \n and \r become \n and \r escapes, and ESC, 0x7F and 0x9D become \x escapes. 0x9C is a letter, so the test expects it as UTF-8 "œ". That means the escaping has to fit with the way the message's encoding is handled, which still needs a look. The header comment should say this. A test should check all three outputs, including ErrorsOnly.